When the VCD path handed to the gtkwave save-file writer contains a double quote or a line break, the path is pasted verbatim into the `[dumpfile]` line. It can then end that line early and write lines of its own into the save file. The format has no way to escape such characters. A path like that should produce a save file with no extra lines in it, and it should tell the user to name the dump to gtkwave themselves.

Today `GtkwaveSaveFile` writes `[dumpfile] "` followed by `Absolute(vcdPath)` and a closing quote. Any `"`, newline or other control byte in the path goes straight through. A quote closes the string early, and a newline starts a fresh directive such as `[savefile]`. The save file has no escape syntax for either, so I can't escape my way out. When the absolute path holds a quote, a byte below 0x20, or DEL (0x7F), I'll leave `[dumpfile]` out entirely. In its place goes a `[*]` comment explaining that gtkwave needs the dump named on its command line, as `gtkwave DUMP THIS-FILE`. Dropping those characters silently would point gtkwave at the wrong file, so I rule that out. The check needs `std::any_of`, which means including `<algorithm>`.

The test should feed in a path containing a quote, a newline and a fake `[savefile]`, with no frames. It should check that the second line is exactly the comment, and that no line anywhere in the output contains `[savefile]`.